Make 8-bit paletted BMP images decode by reading each byte directly as a palette index. Today they go through the same packed-pixel arithmetic as 1- and 4-bit rows, which is harder to trust for a one-byte-per-pixel layout. An index beyond the palette should still be rejected as an invalid file.

In decodeRows, the 1-, 4- and 8-bit cases share one loop. Each index comes from in[x / perByte], shifted right by 8 - layout.bits * (1 + x % perByte) and masked with indexMask. For 8 bits this only works if perByte is exactly 1 and indexMask keeps all eight bits. Those values are set up elsewhere, so I still need to check them. Even if they come out right, the shift and mask do nothing useful at this width, and any slip in how they are derived would quietly corrupt 8-bit rows.

I am giving 8 bits its own case in which in[x] goes straight to putIndex. It keeps the same failure: if putIndex refuses an index past the palette, the function returns PictureError::InvalidFileFormat. The 1- and 4-bit cases keep the shared arithmetic unchanged. Tests should cover an 8-bit image that uses indices across the whole palette and decodes pixel-exact, including index values above 15 and up to 255 when the palette is that large. They should also check that a byte past the palette size still gives InvalidFileFormat, and that 1- and 4-bit images still decode as before.